The C++ sources across the project are laid out inconsistently. Continuation lines in function parameter lists, braced initializer lists and ternaries sometimes line up under the opening parenthesis or brace and sometimes sit at a fixed indent. Constructor initializer lists and one-line function bodies also vary from file to file, and some lines run long while others break early. I want the whole tree in one uniform layout. This CDDB lookup test file should be brought into line too, so that later changes show only real edits and not whitespace noise.

In this test file three statements break from the layout used elsewhere. In `WhileWaiting`, the `seen` ternary keeps `server.connections > 0` on the condition's line, and its `std::any_of` lambda is indented to an arbitrary column. In the `EditLookup` lookup test, the braced list of log fragments wraps at a fixed indent rather than under the opening brace. In the fetched-servers test, the expected `QStringList` continues at a fixed indent too. The other files being reformatted with it settle on a style: arguments line up under the opening parenthesis or brace, lines fill out to a long column limit before breaking, and ternaries break after the `=` or before `?` when they don't fit.

I apply that style here rather than hand-tweaking only the odd lines, so the file matches what the formatter would produce across the tree. For the ternary, that means putting the condition on its own line and then aligning the `?` and `:` branches beneath it, with the lambda aligned under `std::any_of`'s opening parenthesis. The initializer lists wrap so that each continuation starts under the first element after the brace. The `for` loop's list gets re-flowed, and `"cddb read rock 18022303"` now moves down to share a line with the last two fragments.

Nothing changes in behaviour: the same strings, in the same order, and the same expected server list. The existing tests still cover everything, and they should pass unchanged. What needs checking is that the string literals are not altered by the re-wrap, since the `log.contains` checks depend on their exact text.